A city page can be created without its city: the pager fills in the city and its other fields only after construction. Every part of the page then has to guard against a missing city. A page should always have its city from creation and keep it for its whole life.

Today viewControllerAtIndex builds a DataViewController with only platform and host, then sets city, index, dataModel, delegate and aqiTexts as public fields. Because city may still be empty, the page's viewDidLoad and viewDidAppear check city all over. indexOfViewController also bails out on a page with no city. The fix is to have the constructor take the city and a small context bundle. The constructor rejects a null city with an invalid_argument, and the fields become const. I prefer this over keeping the setters and asserting in viewDidLoad, because that would still leave a window in which the page exists without its city.

In this file the pager passes the city at its index, plus a context holding dataModel, rootViewController, index and aqiTexts. indexOfViewController then drops its page.city check, since a constructed page always has one. The bounds check on index stays as it is. Other places that construct pages, probably tests and previews, need the constructor that takes only the city. A test should pin down three things: a page built with a null city throws; a page built by the pager carries the right city and index; and indexOfViewController finds that city's position again.